The patcher passes the manifest's "files" object around as raw JSON. Every consumer has to repeat the same work: reading the entry name, reading its path, and treating a falsy entry as an empty one. The update loop, the cleanup of obsolete phase files and the macOS module cleanup each do this themselves. I want the manifest's file entries read once into a typed form that these consumers share, in document order. The run's memory use should not grow with a copy of a large manifest.

Today fetchPatchJson answers an Expected of the whole ordered_json, and _run picks out "files" or falls back to a static empty object. It then hands that JSON to check_for_updates, remove_obsolete_files, remove_mac_module_build and noteRootEntries. Each of them iterates items() and pulls what it needs. The update loop replaces a falsy value with an empty object before building a FileDownloader, and FileDownloader copies the hash and patches into its own json members. The cleanup helpers call entryRawPath on every entry. Parsing is spread out and repeated, and the empty-entry rule lives only in the loop.

I will have fetchPatchJson return a PatchManifest that keeps the document, for version and release notes, next to a ManifestFiles list of ManifestEntry values that carry the name and path. _run still throws ManifestError when "files" is present but not an object, but it takes the list from the fetched manifest instead of the document. Every loop then walks the entries in order. get_filename and fileNameOf take a string_view, since entry names are probably stored as views or at least do not need to be copied to slice them. FileDownloader keeps a const reference to its entry instead of copies, so the entry has to outlive it. That holds, because the list lives in the fetched manifest for the whole run. expectedFileHash can then answer a string_view. removeObsoletePhaseFiles computes the phase folders first and returns early when there are none.

Tests should check several things. The entry order must match the document order. A null or false entry must behave as one without a hash. A manifest without "files" must still log that there is nothing to update. A non-object "files" must still raise ManifestError. Obsolete-file removal must still touch only folders whose entries end in ".mf".